The flock path writer formats its coordinate numbers with its own rounding routine, while the pictures use another, so the two can disagree on the same value. The writer's routine rounds half away from zero after scaling by a power of ten, so exact halves and scaled values that land just off a half can come out differently from printf. I want one fixed-point text for files, pictures and console, matching printf's "%.*f" except that nothing shows as "-0". The writer should also report success or a failure reason in the same form the atomic file group now uses.

Today fixedText in this file multiplies the value by 10 to the power of decimals, calls std::llround, and builds the digits backwards into a 48-byte buffer, adding a point and a minus sign when the rounded count is negative. That gives half-away-from-zero on the scaled double. It is not what printf does: printf rounds the exact binary value, so a value like 0.125 at two decimals goes to the even digit, and the multiplication itself can move a value across a half in either direction. The pictures have their own drawing::fixed, so the same number can read one way in a coordinate file and another way in the picture beside it.

The project is gaining a shared grain::fixedText, which the picture code now forwards to, so I delete the local definition here and let the header bring the name in with a using-declaration. Callers that write flock::fixedText keep compiling, and coordinateText, which presumably calls fixedText at four decimals, picks up the shared version without any edit. I prefer this over fixing the llround routine in place, because keeping two formatters is exactly what let them drift apart.

The second half is the outcome of writeFlockFiles. It returns a struct with ok, failure and removedStale, filled piecemeal and returned early on every failure path; on a commit failure it even has to clear removedStale by hand so a caller does not report stale files as removed. AtomicFileGroup::commit now returns grain::Outcome<> instead of a string that is empty on success, so I make WriteOutcome an alias of grain::Outcome<WrittenFlock>, where WrittenFlock carries only removedStale. Failure becomes grain::because(...) with the reason, and success returns the filled WrittenFlock. The stale list then only exists on success, and the manual clearing goes away.

The add lambda still needs to tell the caller which file failed, so it records the message in a local failure string and returns false; each early return then wraps that string with grain::because. The folder creation failure keeps its message, including the error's text when there is one. For the commit I test the returned Outcome<> and pass on its reason(). Everything written under temporary names before a failure is still the group's business to discard, and that part of the flow does not change.

Every caller of writeFlockFiles that reads ok, failure or removedStale directly has to change to test the outcome, read its reason and reach the value. I still need to look at those sites, probably the command-line front end, and any tests that build or inspect a WriteOutcome.

A test should pin fixedText against snprintf with "%.*f" at each precision in use, zero through six, over many random everyday and tiny values, plus halfway cases and exact halves that printf takes to the even digit, with a leading minus stripped only when the text is all zeros. For the writer, tests should check that a folder that cannot be created and an unwritable file both give a failure whose reason names the path, and that a successful write lists the removed stale files.